When several font files are missing or fail to load, the disc check reports one finding per file, so a disc with no fonts at all floods the report. Each kind of font problem should be reported once, with the affected files named, so the report stays readable.

Today `CheckFonts` walks `MainFormUnit::kFontFiles` and, for each missing or broken file, adds a `FontMissing` or `FontBroken` finding at a place naming that file. A missing fonts folder therefore yields as many nearly identical findings as there are font files. The face check already reports at the fonts folder using a bare "data\\fonts" literal. I'll give that literal a name, `kFontFolder`, so the grouped font findings and the face findings stand at the same place. Then I'll collect the missing and broken indexes during the walk and hand each list to one helper, `AddFontFiles`. Keeping indexes into the list, rather than the name strings, lets the helper look up the names itself.

The helper's cases set the edges. An empty list adds nothing. One file keeps today's message and stays at that file's place. Two or more give a single finding at the fonts folder of the form "N font files <what> (names): <effect>". For the count and the names I plan to use the new `Counted` and `Enumerated` helpers. Missing and broken stay separate findings under their own rules. Files that did load must still be unregistered afterwards. I'm also adding `kNamedEntries` and `kShortName` for a similar grouping of unreachable list entries, which needs its own look. Tests should cover zero, one and several missing files, a mix of missing and broken files, and the exact wording and place of each finding.